The first-paint benchmark carries its own copies of two helpers that exist elsewhere. One is the first-paint watcher, which is also defined privately in the app's run code. The other is the line reader that pulls one line from a child's pipe before a deadline, which another benchmark also duplicates. The copies can drift apart. The benchmark claims to measure every side exactly the way the app measures its own first paint, so that claim needs to rest on one shared implementation rather than on two copies kept in step by hand.

Today the benchmark defines XFirstPaintWatcher, a QObject event filter. On the first QEvent::Paint it takes the hook, posts it with a zero-delay QTimer::singleShot so it runs behind the paint, and clears it so it fires only once. Its comment even says it is "the same watch as RunKestrom's first-paint hook". The app has an identical class in an anonymous namespace, so the benchmark cannot reach it and had to copy it. The file also has a ReadLine(descriptor, deadline) that polls in 100 ms slices and reads one byte at a time until a newline, EOF or the deadline. The server benchmark's ReadFirstLine repeats that loop word for word.

My plan is to move the watcher into a shared app header, app/first_paint_watcher.h, and have both the app and this benchmark include it. ReadLine moves into a bench-side read_line.h. Here I drop the local definitions and the QEvent/QTimer includes. The server benchmark's ReadFirstLine becomes a thin call that passes now() plus kServerStartLimit. Keeping ReadLine in the bench tree rather than the app seems right, since only benchmarks read child pipes. The watcher belongs with the app because the app is what the benchmark has to match. The shared watcher must keep the zero-delay deferral and the one-shot clearing, or the two sides would no longer time the same moment. The app's copy is currently inside namespace kestrom, so I need to check which namespace the shared one ends up in and that this file can name it.

The build needs a look: the benchmark target must be able to include the app header, and possibly link whatever defines the watcher. A test worth having installs the watcher on a widget, shows it, and checks that the hook runs exactly once and only after the paint event has been handled. For ReadLine, tests should cover a line returned without its newline, a partial line returned on EOF, and return at the deadline when nothing arrives.